Some source lines in the UI headers and sources run past the project's column limit, and some wraps are inconsistent. Examples are the `SizeCell::paint` declaration and several one-line if/else bodies. The code should be reformatted to the project's formatter style so it reads consistently and later edits produce clean, minimal diffs. Behaviour must not change.

The `SizeCell::paint` declaration puts `textWidth` and the `direction` default on one continuation line. That line runs just past the width the rest of the file keeps to. The same drift shows up elsewhere. There are single-line `if … else` statements in `drawFitted` and `mouseReleaseEvent`, and lambdas passed to `Ground` are wrapped by hand. `SunburstView::paint`'s parameters are packed unevenly. My guess is these lines were edited without running the formatter, so I'll reformat to its output rather than hand-tune each spot. Hand-tuning would just drift again.

In this header, only the `paint` declaration needs wrapping. The default arguments stay `kMinTextWidth` and `Qt::LeftToRight`, and the parameter order stays the same, so callers are unaffected. Because nothing semantic changes, there's nothing new to test. The existing build and tests should pass unchanged, and re-running the formatter afterwards should leave these files untouched.